The test helper that writes a screen picture to PNG takes a bare pixel pointer plus a separate row stride. Nothing tells it how big the buffer is, so a wrong width, height or stride makes it read past the end of the caller's pixels instead of failing. Every caller we have passes a tightly packed, row-major buffer anyway, so the stride adds only noise. I want the writer to take the pixels as a sized std::span with the width and height. It should refuse a buffer too small for the image and keep producing the same plain 8-bit RGB PNG that a person can open.

Today WritePng takes the path, width, height, a const uint32_t pointer and a stride. It indexes pixels[y * stride + x] for every row and column and checks only that width and height are positive. For each row it writes a zero filter byte and then the red, green and blue bytes taken from bits 16, 8 and 0 of each word, so the top byte is ignored. It wraps that raw data in a zlib stream of stored deflate blocks of at most 65535 bytes, adds an Adler-32 checksum, and emits IHDR, IDAT and IEND chunks, each with a CRC-32.

The pointer-and-stride signature is the cause. The function cannot know how many words the caller really owns, so a mismatched argument becomes an out-of-range read rather than a false return. I will change the signature to take the pixels as a std::span<const uint32_t> followed by width and height. I will also reject the call when the span holds fewer than width times height elements, doing the product in size_t so it cannot overflow int. I am dropping the stride and indexing rows as y times width. I could keep a stride and check the span against (height − 1) × stride + width, but nothing seems to need padded rows. A packed layout also makes the size rule obvious. The header comment should now describe the pixels as 0x00RRGGBB, row-major with the top row first, and False as meaning a failure to write.

While I am in the file I want the encoding to stay byte-for-byte equivalent while reading more plainly. The chunk helper becomes PutChunk. It appends the type and data straight into the output and runs the CRC over that range, instead of building a temporary vector. I compute Adler-32 over the raw bytes before emitting the blocks, which changes nothing in the result, since the checksum still goes at the end. The block loop becomes a for loop with an explicit last flag. Its condition still enters once when the raw data is empty, so at least one final block is always written, just as the old do-while did. A block is marked final exactly when it reaches the end of the data. For the output file I open the ofstream in binary mode only. Since it is output-only and not appending, it still truncates. The result still reports whether the stream is in a good state after the write.

The edge cases are around the block boundaries. Raw data of exactly 65535 bytes must give one final block and no empty trailing one. One byte more must give two blocks, with the second marked final. The length and its one's complement must be written little-endian. Width or height of zero or less still returns false. A span exactly width × height long is accepted, and a longer one is accepted with the extra words ignored.

Every caller has to move to the new argument order and pass a span. Callers that still pass a stride different from the width would need to pack their rows first. I expect there are none, but I will check each call site while updating it.

A test should write a small image and read the file back. It should check the PNG signature, the IHDR fields and each chunk CRC, and that inflating IDAT gives the expected filter-zero rows. It should use an image whose raw size is above 65535 bytes to cover multiple blocks. It should also confirm that a span one element short, and a zero width, each return false.